The valuations carry every quotient (average price, tax-net cost, tax-net sales) to twelve decimal places and then round again to four when the figure is stored. That double rounding can shift a stored cent-fraction away from the true value. Stored figures should be the exact value, rounded once, half away from zero, to four places.

The period average also mishandles an opening with a negative quantity or value. That opening is netted against the purchases: a −3 opening against 3 bought leaves the previous price of 5 in place, when the purchases alone say 4. Such an opening should not take part in the average.

Purchase returns against a real opening should stay in the average while stock remains. A figure too large to compute should fail the run with a message naming the warehouse and item, not produce a wrong number.

Today `divide` calls `Decimal::divide` at `kDivScale` (12). `mul` and `sub` then work on that truncated quotient. The result goes into the row, and the header comment says it is rounded to four places on storage. That is two roundings in a row. A quotient whose digits past the twelfth decide a half-cent at four places can come out wrong. Errors also compound when a rounded cost is multiplied by a quantity. The fix I want is to keep everything exact until the moment of storage. Quotients are held as fractions (`host::Ratio`) through `times`, `minus` and `divide`, and a single `stored` step rounds to `kStoredScale` (4). Raising the division scale would only move the problem further out, so I am not doing that.

Both `valueDaily` and `valuePeriod` get the same treatment. Inputs are lifted with `exact`, the tax factors `fin` and `fout` become ratios, and every assignment into a result column other than the opening quantity and amount and the closing quantity goes through `stored`. The cost fallbacks stay as they are: a non-positive cost takes the item price, and an item the master lacks costs 0. So does the gross/net handling of `P` under `cbx_in_tax`. Only the arithmetic underneath changes. `valueDaily` also splits into `valueDailyRows(PriceLookups&)`, so a run that already holds its prices (`runPrices_`) can reuse them instead of building a fresh `PriceLookups`.

Exact fractions can grow. I expect `Ratio` to throw `std::overflow_error` when a figure leaves its range, so each row's valuation is wrapped in a try block. On that error the row's warehouse and item go into `lastError_` through `overflowReason`, and the function returns -1. The save path in `bindValues` and the collection frame need the same catch, because a figure can overflow there too. The local `lookupFailed` goes away in favour of the shared `databaseError`.

The opening rule in the period average is the other real fix. The current code adds `Iq` to `pi_qty` even when `Iq` is negative. The NEG case (opening −3/−15, purchases 3 for 12) gives `D` = 0, hits the "nothing to average" branch, and keeps the previous 5. I'll call an opening real only when its quantity is above zero and its value is not negative. A non-real opening counts as zero in both quantity and amount.

With that rule, a zero opening amount prices from the period's purchases, or the previous average when nothing was bought. A positive divisor gives the weighted average, now including a negative `pi_qty` (net returns), which the old code threw out. A real opening with more returned than it held, so `D` goes negative, has no meaningful average and keeps `Pg`. A null `pi_qty` still leaves `D` null and the previous average. The deploy-price and cost-price fallbacks for `s` are unchanged.

Tests should fix NEG at avg_inprice 4 and settle_amt −8, with init_qty −3 and init_amt −15 still reported. They should also cover a real opening with returns that leave stock, and a real opening that returns below zero, which should keep the prior average. I want a case where the twelve-place quotient would round differently from the exact one, a negative exact half rounded away from zero, and an overflowing row that fails with that row's warehouse and item in the message.